On the clearance tab, pressing Tab or Shift+Tab in a date box, or in the room's time box, jumps between the day, month, year or hour parts instead of moving to the next field. Clerks expect Tab to leave these boxes the way it leaves every other box. The arrows and typing should still move between the parts.

I believe the date box still uses the Tab handling it inherits from QDateEdit, which steps through its sections rather than moving focus. The room's time is a plain QTimeEdit, so it behaves the same way. The simplest fix is to override focusNextPrevChild and call QWidget's version, so that Tab and Shift+Tab move focus like any other widget. The section stepping still lives in the existing keyPressEvent and typing logic, and I don't have to intercept Tab keys there. A plain QTimeEdit can't take that override, so I need a small time-box subclass that also sets the "hh:mm AP" format. The room-time code then just uses that subclass. It is still a QTimeEdit, so lookups by QTimeEdit keep working.

Once Tab leaves the boxes, the tab order on the clearance page matters. I'll move the remarks row up under the effectivity line, put the room row below it, and set an explicit order: dtpDate, txtTime, remarks, dtpRoomDate, dtpRoomTime, OK, Cancel. A test should check three things: Tab from dtpDate lands on txtTime, Shift+Tab comes back, and the arrows still move between the parts.